The graph window's state today lives in one process-wide viewer that every part reaches through a global accessor. Tests therefore have to save and restore its hooks by hand, and the window's parts are tied to a hidden singleton. The state should instead be owned by the window's controller and handed explicitly to whatever uses it, so that a test can build its own.

At present `graphViewer()` is a function-local static that installs the period hooks and the probe model on first use. The profile panel sets `LoadProfiles` on it in its constructor, and the mouse handler, printing and export all reach the state through it. The test in SelectionRestore copies `hooks` and `commands` and puts them back afterwards. The hooks themselves call `graphViewer()` again instead of using the viewer they were installed on. This global is the problem. I want to remove the accessor, rewrite the header comment to say the controller owns the viewer and sets every hook, and pass a `GraphViewer&` to whoever needs it.

The panels take the viewer as a constructor argument. The mouse code reaches it through `window_->controller().viewer()`. The print path takes the window and the viewer, and the export path the window and the state, as parameters rather than looking the window up. The hook installation moves out of the static initializer to the controller, and `installPeriodHooks` goes. A test should build a fresh `GraphViewer`, call `installProbeModel` on it, and check that choosing a profile selects probes without touching any shared state.